The steady-state checks have gaps that could hide real faults. The 97.5% Student quantile is only checked inside its table and at one very large sample size, never in the range between. The streamed start-up truncation, which reads batch means in several passes over a file, has no test that it finds the same start as the in-memory search, or that a failed pass fails the whole search. Judging more monitor series than the verdict can hold should give no verdict, not write past its table. Each of these needs a test.

The existing test checks StudentT975 against StudentCdf only for the tabulated degrees of freedom, then once at 100000 against 1.95998. Above the table the function probably switches to an asymptotic expansion, and nothing ties that branch to the distribution. The expansion's error should be under 1e-4 from 31 degrees of freedom on. So I want the true quantile worked out from StudentCdf itself and compared at several points: 31, 45, 90 and 400. Bisection is the simplest way. The 0.975 quantile lies between 1.9 and 2.1 at all of these sizes, and 40 halvings shrink that bracket far below the 1e-4 tolerance. Checking the CDF at the function's value, as the table test does, would only bound the error in probability, not in the quantile.

For the sweep-driven truncation, the reference is Mser5 on the series in memory. I build the batch means by hand from the same series, in whole batches of MserBatchSize, ignoring any partial tail. I then give Mser5Sweeps a BatchMeanSweep callback that replays those means. With no failure, the result must be Found and must have the same Start as the direct search. The failure case matters more. A file read can fail on any pass, and the search must return false no matter which pass it was. The callback counts its calls and returns false on a chosen pass: 1, 2 or 3, with 0 meaning none fails. Expecting failure on each of the first three passes also pins down that the search makes at least three passes. I believe it does, but that needs a look at the implementation before I commit to it. If it makes fewer, the third case would wrongly expect failure.

The verdict holds per-series results in a fixed table of MaxJudgedSeries entries. JudgeSteadyState with one series too many must refuse: StartupOver false and HasMeans false, not a partial verdict. I need to check how the production code guards this today. If it does not, the guard goes there, before any series is indexed.

The test should cover both sides of the limit. With exactly MaxJudgedSeries identical settled series, the verdict is complete. SeriesCount should equal the limit, and the last entry's mean should equal the first, which shows the last slot was really filled. Adding one more copy of the same series must then give no verdict. Identical series keep the test about the count alone, since every series on its own settles. The settled series comes from the same Approach helper with a time step of 0.005 and a tolerance of 0.05.

Other test files are being tightened at the same time, for spectra, centreline, averages and flux. In this file the work is only these three tests, beside the hand-worked verdict test. The first goes into the existing quantile test; the other two are new tests after the verdict one.